The one-line `SetUpDevice` helper in this protocol test fixture runs past the line length our formatter enforces. It should be laid out like the neighbouring `SetRange` helper so the file passes the formatting check and reads consistently, with no change in behaviour.

Right now `SetUpDevice` puts its signature, braces and the whole `ASSERT_EQ(Feed({...}), (clBytes{1, 0}))` call on one line. The byte list is long, so the line exceeds the column limit, while `SetRange` just below already uses the braces-on-their-own-lines style. The fix is purely a layout change: I move the body into a separate block with the assertion on its own line. I leave the byte sequence, the expected `clBytes{1, 0}` reply and the use of `Feed` exactly as they are.

I could also split the initializer list across several lines. But a line holding only the assertion appears to fit well enough, and that matches how `SetRange` is laid out. Nothing else in the fixture probably needs to change for this. No new test is needed: the existing tests that call `SetUpDevice` should pass unchanged, which shows the behaviour is intact.